Sprite actions need to read and change where a scene object sits and how opaque it is, through the generic scene-object interface alone. Today that interface only offers X and Y getters, which quietly return zero for kinds that have no place on screen. It has no way to get or set alpha at all. Coloured shapes and quads should report and accept their position and alpha this way, so fades and moves work without knowing the concrete kind.

Right now SceneObject has virtual GetX and GetY that default to 0, and D3DShape overrides them to return x_ and y_. A caller can't tell "at the origin" apart from "has no position", and the state sets, which have no geometry, answer the same way as a shape at 0,0. Alpha is reachable only through D3DShape's own SetAlpha(int32_t), which is not virtual, so sprite actions can't fade a shape they hold as a SceneObject. I'll replace the X/Y virtuals with GetPosition(x, y), which returns true and fills whichever pointers are non-null. I'll also add GetAlpha(uint8_t*) and SetAlpha(uint8_t) to the interface. The base versions answer false and ignore the call.

GetX and GetY stay on D3DShape as plain members, so direct users keep compiling. The uint8_t SetAlpha overload forwards to the int32_t setter, which writes every vertex. GetAlpha reads the first vertex's top byte. It returns false when there are no vertices, because a polygon may have none. D3DQuad and D3DImage need the same position change. Tests should set alpha through a SceneObject pointer and read it back, and check that GetPosition returns true with the right coordinates.